The date/time value type has no way to move to and from Unix time, meaning seconds since 1970-01-01 00:00:00 UTC, seen in local time. Callers that store or exchange timestamps in that form have to do the conversion themselves. Formatting is also heavier than it needs to be. Saving writes very many date and time values, and each two-digit field currently costs a temporary string. I want that conversion available in both directions, and formatting made cheaper with identical output.

Today `DateTime` keeps `m_seconds`, a count built from the civil date plus `EpochOffsetDays`. That count describes local wall-clock time, not UTC. So I can't get Unix time by shifting it with a constant: the time zone and any daylight-saving offset depend on the date. Qt already handles that. I'll convert by going through `FromQDateTime(QDateTime::fromSecsSinceEpoch(seconds))` one way and `ToQDateTime().toSecsSinceEpoch()` the other. That reuses the existing local-time bridge rather than adding zone logic here. An invalid value has no meaningful epoch seconds, so `ToUnixTime` returns 0 when `m_valid` is false. The header needs both declarations, with a comment stating the UTC-seen-in-local-time meaning.

In `Format`, the `two` lambda is defined inside the loop. Each `%m`, `%d`, `%H`, `%M` or `%S` builds a fresh `QStringLiteral("%1").arg(v, 2, 10, '0')` and then appends it. Because save paths format huge numbers of values, that allocation per field adds up. Instead, I'll hoist the lambda out of the loop and have it append two `QLatin1Char` digits straight into `out`. I'll also reserve room in `out` up front. This relies on every field being in 0..99, which month, day, hour, minute and second should be for a valid value. The year stays on `QString::number`, since it isn't limited to two digits. The `%%` case, unknown specifiers and a trailing lone `%` keep their current handling. The `SetDateTime` expression only gets rewrapped.

Tests should pin down several things. Single-digit fields must be zero-padded exactly as before, for example a date in January at 09:05:03. `%%`, an unknown specifier and a trailing `%` must be unchanged. Converting a known local time to Unix time and back must return the same value. An invalid value must give 0.